Players who use only the keyboard, or a screen reader, get little from the game window. No keys start a new game or close the window, as F2, Ctrl+N, Ctrl+Q and Ctrl+W do in the desktop's small games. Return or Space cannot press a banner that asks for a click. The text box has no accessible name, so a screen reader reads it as an unnamed edit field. After a click or some typing, nothing tells the listener what changed. The window should offer these keys and actions and speak each change, so the game can be played without a mouse or sight.

Right now FormView only responds to the mouse and to the two real widgets, the text box and the command button. Clicks on the painted form become `dispatch(form_.click(id))` or go through press and release. Keys reach only the focused QLineEdit or GraphicalButton. Neither shortcuts nor `keyPressEvent` exist, so a banner that waits for a click, or the background click that starts a new game, cannot be reached from the keyboard. The constructor calls `setFixedSize`, and `showCentred` centres the widget on the primary screen's available geometry before showing it. `announceChange` sends a DescriptionChanged event and then a blanket ObjectReorder, which only says that something moved somewhere.

The form already knows which click a key stands for, so I'll pass `window::KeyClick` values to `form_.pressKey` through a public `FormView::pressKey`. The keyboard and the accessible interfaces then share one path, and its result goes through `dispatch`, so failures still reach the reporter. `addShortcuts` adds QShortcuts for F2 and Ctrl+N (`KeyClick::Background`, the new game) and for Ctrl+Q and Ctrl+W (`close()`). Return, Enter and Space go in `keyPressEvent` rather than in shortcuts. They should reach the window only when no text box or button has taken them. A shortcut would steal Return from the line edit, whose `returnPressed` already presses the default button, and would steal Space from the button. An override on the window sees only the leftovers. I ignore these keys when any modifier other than KeypadModifier is held, so keypad Enter works and Ctrl+Space does not press the label. Everything else falls through to `QWidget::keyPressEvent`.

For the screen reader there are three parts. First, the text box takes its accessible name from its label's caption, trimmed, when `form_.labelFor(id)` finds one. The accessibility test should then read the edit field as "Pick a letter" and no longer as an empty name. Second, a `window::Narrator`, set from outside with `setNarrator`, hears `typed()` on every text change. After every dispatched click its `clicked()` sentence is spoken through a new `tell`. `tell` does nothing for an empty sentence or when accessibility is off, and it passes the sentence to `FormAccessible::announce` as a notification. Both call sites check `narrator_` first because it defaults to null. Third, `announceChange` stops sending ObjectReorder. It now asks the FormAccessible to report which children came and went (`childrenMayHaveChanged`), so listeners get precise events. DescriptionChanged stays.

Because of the notification, banners no longer need the AlertMessage role. In the accessibility code a label becomes plain StaticText with a "press" action that calls `pressKey(KeyClick::Label)`, and only when a mouse could reach it and something would answer. The window interface gets a "new game" action. The header needs `pressKey`, `keyPressEvent`, `addShortcuts`, `tell`, the narrator pointer and the include for Narrator.h, and the source file needs the includes for QKeyEvent and QShortcut.

I'm also moving the window's fixed size and centring into a small `WindowFrame` that is built with the client size. `showCentred` then just forwards to it, and the QScreen include goes. How that frame sizes and centres the window still needs a careful look so behaviour matches the old code.

Tests should check several things. F2 and Ctrl+N start a new game, and Ctrl+Q and Ctrl+W close the window. Return and Space press a showing banner when focus is not in the text box or button, but not with Ctrl held. Keypad Enter works. The edit field is named after its label. A label offers "press" only when it is pressable. A click's narration reaches the notification, and nothing is spoken when the sentence is empty.